Two things come back after a restart or Open Configuration that should not. First, each plot window keeps its own saved placement. It is stored when the plot closes and at exit, and a file can bring a plot back maximised or far off the screen. Plots should always open where the frame's layout puts them. No placement should be saved for them, and "Plot 1"/"Plot 2" keys in older files should be ignored quietly. Second, a tool bar saved as shown comes back shown. It should stay shown only until the program closes, and be hidden again after every start or configuration load.

Today `CreateSpectrumPlot` asks `m_Settings.Windows.GetSavedWindowRect(kSlotPlot, whole, Desktop(), &maximized, channel)` for each channel, with the whole client area as the fallback. It then maximises the plot if the slot says so. `CloseSpectrumPlot` calls `StorePlotSlot` for the channel, and the configuration commands store kind 2 alongside the utility windows on save and load. So `WindowSlots` carries a per-channel `Plot` array, the exit writes "Plot 1"/"Plot 2" under [Placement], and an old file can reopen a plot maximised or at a rectangle like 5000,4000. The layout then has to fight that rectangle to fit the plots beside each other and the bars.

I won't special-case plots with a separate "don't store" branch. I'll make their window kind, 2, a kind with no slot at all, in the same way ids 1, 3, 5 and 11 already have none. `Store` on such an id does nothing, `IsOpen` reads false, `PlacementToRestore` and `HasPlacement` are false, and `GetSavedWindowRect` returns the fallback and clears the maximised flag. `CloseSpectrumPlot` can then capture and store the plot like any closing window, and the store is simply a no-op. `CreateSpectrumPlot` asks for the saved rect of that kind with the client-area fallback and never maximises. I'll name the kind locally rather than keep `kSlotPlot`, since there is no slot behind it. The `Plot` array leaves `WindowSlots`, the reader treats the two keys as unknown, and the configuration commands drop their "store 2" step.

For the tool bar, I still want the file to record the flag. Saving with the bar shown should write Main=1 and Buttons=1 and leave the bar shown for the rest of the session. Reading takes the value, with a missing key still defaulting to 1, and then fixes `m_ShowToolbar` to 0. That keeps the file format as it is while every load ends with the bar hidden and its toggle action unchecked.

Edge cases to watch: an old file whose plot keys sit first in [Placement], or between other keys, must load with no message. Every other slot must be untouched, so the Recorder's placement survives, and a later save must not write "Plot " back. On reopening after an old-file load, the main window's own placement fitted to the screen may change the plots' width, so only their top-left and height are guaranteed to match the layout's. Both plots should still share one width. A hidden bar must take no room, so the first plot's top returns to where it was before the bar was shown. The side bar and status bar stay visible.

The frame test should pin several things. Utility windows return to their rectangles across two restarts and an Open Configuration. The bar is hidden at the start, pushes the plot down when shown, stays shown after saving, and is hidden and unchecked after each restart and after the load. Moving and closing a plot leaves `Settings().Windows` equal to before, and reopening puts the plots back at their halves. A saved configuration has a [Placement] section with no plot keys. An edited file holding a maximised "Plot 1" and a far-off "Plot 2" opens without messages, with the plots where the layout puts them and not maximised. Kind 2 gives back the fallback rect and reads as closed. The exit's file has no plot keys either.

The reader tests need the same: the written Buttons value becomes 0 and the missing-key default stays 1. A new case should load a text with both old keys and compare it equal to the text without them. The slot test should loop kind 2 together with the other slotless ids.